In dumpscope's amplitude and phase plots, a record with a NaN or infinite value is passed to the plotting library together with the finite points. The polyline runs through it and is drawn wrongly. Such a record should instead leave a visible gap, and the finite points on each side should still be joined as usual.

Today Plotter::line hands pg::line the whole span, with a length of min(x.size(), y.size()), whenever the plot is open. A single NaN or infinity in x or y goes straight to the backend, and what happens to the segments next to it is up to the library. That is usually a wild stroke or a lost line. The way to get a gap is to split the points into maximal runs where both x[i] and y[i] are finite, then call pg::line once per run using offset pointers into the same data. Copying out or replacing bad values would hide them, and a gap is the honest picture of a missing record. I also want to keep the early return when the plot is not open.

I will put the splitting into a free function, finite_runs, declared in the header, so it can be tested without a plot device. Its edge cases are: empty input, all non-finite input, leading and trailing bad values, several bad values in a row, a bad x with a good y, and spans of different lengths, where the shorter length bounds the result. A run of a single point still counts. Whether pg::line draws anything for one point is worth checking. The tests should fix the exact [first, end) pairs for each of these cases.